Several test and benchmark files build measurement records by hand, each with its own copy of the same point-filling loop. Each copy also sets UsedPoints and spaces elapsed time at 0.2 s. The copies can drift apart. Filling a record should be written once and shared, so each file only states how the values vary.

Right now longRecord reserves count points and pushes one CMeasPoint per index. Each value is 2.0 + (i % 97) * 0.1 and the elapsed time is i * 0.2. It then sets UsedPoints to count by hand. The sync tests, the shared-db tests and another benchmark each repeat the same loop, with the sync and shared-db tests using the same value formula. I am moving that loop into a common sample helper, addPoints, under the tests' common directory. It takes the record, the point count and a lambda from index to value. The lambda form keeps the per-file value shape at the call site, and the 0.2 s spacing and the UsedPoints bookkeeping live in one place.

This file's include has to reach the shared tests/common header through a relative path, as the other benchmark file does. The helper probably has to keep elapsed at i * 0.2 exactly, reserve the points, and leave UsedPoints equal to the count. Code such as LastCurrent reading Points.back() elsewhere depends on that. A check that the refactored records give the same point count, values and timings as before would pin the behaviour down.